Importing a configuration (the old Access file, another configuration database, or a backup restore) goes straight through and replaces what is stored. The user is never shown what the incoming data would do. Rules that now post to a different host would simply take effect at the next run. Before anything is written, the configuration window should list these warnings and let the user either go ahead or cancel. Also, when the Access file cannot be read, the user only sees a generic "cannot open" message. The actual reason should be shown instead.

Today the configuration form builds a ConfigProgress for ImportDi2Config and ImportConfigDatabase with only the title and status callbacks. The restore button calls RestoreConfig(m_dm, file) with no progress at all. None of these paths has a way to reach the user between checking the incoming data and committing it. When MdbOldConfigSource fails to open, Btn_di2Click always shows "无法打开数据库文件！", whatever went wrong. Now that the Access file is read in a limited child process, its failure can be a crash signal, a time limit, an exit code or an invalid result. The generic text hides all of that.

The core import code sits outside this file. The cleanest hook is a confirm callback on ConfigProgress that gets the warning list and returns whether to continue. The core code can then ask before it stores anything, and the UI decides how to ask. Showing warnings afterward, as the rule-text import used to do, is too late: the data is already live. So I add one confirmWarnings helper on the form. It joins the warnings with "\r\n", appends the shared kImportAnyway question from importwarnings.h, and returns MessageBox::ask. I wire it into all three buttons. Restore now needs its own ConfigProgress that carries only confirm. For the open failure, I show source.failure() when it is non-empty and fall back to the old text otherwise, so a source with no reason still says something.

RestoreConfig has to accept a progress argument, and the core functions must call confirm only when there are warnings. What happens when confirm is left unset needs a look. The tests should pin the exact warning list the old fixture produces, with one new-host warning per rule p1 to p7, delivered before the result. Tests that only care about version handling should pass a confirm that agrees. The child-reader failure messages should also be checked one by one.